Our C++ sources drift from the formatting style the formatter produces. Overlong statements sit on one line, and one-line function bodies are packed onto a single line. Bring this file in line with the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In the TProgram constructor, the statement that builds m_monitor with std::make_unique<Tsmon> is probably longer than the column limit we format to. It passes *m_common->Comm, MonitorScaleOf(m_common->Session.Configuration()) and m_main.get(). The formatter wants the assignment broken after the equals sign, with the right-hand side on its own indented line. The same kind of reflow is happening across the project. Short function bodies get expanded, and some wrapped conditions and calls get joined or re-split. So this is one consistent pass rather than a hand edit of a single spot.

Behaviour does not change. The Tsmon arguments, the order of calls in the constructor, and the wireMonitor() call that follows all stay the same, and so do the m_steps entries. A test cannot pin down anything new. What matters is that the build still compiles and the formatter check reports no differences in this file.